The portrait undo history has two gaps. First, a layer's saved state records only its vertical offset. A portrait file can place layers anywhere, so undoing the opening of a file that moved layers sideways leaves them where the file put them. Undo has to bring back the exact portrait that was showing before. Second, the history holds pictures for a fixed number of recent steps, whatever their size. A few steps with huge bubble pictures can therefore keep hundreds of megabytes alive. Picture memory in the history needs a limit measured in bytes, not only in steps.

Today TLayerState carries a single qreal Y. CapturePortrait reads layer->y(), SameLayer compares Y, and Restore calls setY only when y() differs. That was fine while the only free movement was dragging a layer up or down. Opening a portrait file can set both coordinates, though. After an undo of such an opening, x stays wherever the file left it, and neither comparing states nor restoring them notices the difference. The fix is to store the whole position. I replace Y with a QPointF Pos and use pos() and setPos() in capture, comparison and restore, including the change detection that counts changed layers in Restore. Any other code that reads TLayerState::Y will stop compiling, which helps: those places need a look anyway.

The memory side is DropOldPictures. It walks the stack and calls DropPictures on every command older than the last STEPS_WITH_PICTURES. That bounds the number of steps but not their bytes. A bubble picture drawn at the largest buffer is said to take 64 MiB, and twenty steps of those is far too much. I want a byte budget, PICTURE_BYTES at 256 MiB. Once the kept pictures go past it, older steps drop theirs as well and reload them from the pack when needed, the way dropped steps already do.

Simply adding up sizeInBytes per step would be wrong. Consecutive steps share almost all their pictures, because a step usually changes one layer, and QImage is implicitly shared. A naive sum would count the same bitmap dozens of times and drop pictures far too early. So I deduplicate by cacheKey with a QSet. I also seed that set with the pictures of the current state, moState, since the window holds those anyway and keeping them in history costs nothing extra. Each command gets a PictureBytes(seen) method. It goes over the layer bitmaps and the bubble picture of both its before and after states, skips null images, and adds only keys it has not seen yet.

The walk runs from the newest step back to the oldest, building a running total as it goes. That way, when the budget runs out, the oldest pictures are the ones dropped. I put the walk in a small template helper, ForKeptPictures, that calls a visitor with the index, the command and the running bytes. DropOldPictures uses it to drop a step when it is beyond the step limit or when the total has passed the budget. A new const KeptPictureBytes uses the same walk and takes the final total, so tests can check the budget without duplicating the counting logic. The const_cast on stack commands stays as before, since the commands are ours.

There are edge cases. Once a step's total exceeds the budget, every older step also exceeds it, because the total only grows. Those steps get dropped too, which is the intent. A step that has already been dropped contributes nothing, because its images are null. The step that crosses the budget is dropped itself, not kept. A null image's cacheKey also goes into the seen set through the current state, which is harmless.

Tests should pin down a few things. Undoing an opening that changes each field a file can carry, including horizontal layer offsets, should bring back both the captured portrait and the rendered picture, and redo should return to the opened state. A history fed with huge bubble frames should keep KeptPictureBytes within PICTURE_BYTES.